An exported recipe exchange file should get file permissions the way any other file the program writes does. A new export should get the mode the user's umask gives a new file, as a report file or a printed PDF does. An export that replaces or appends to an existing file should keep that file's mode, whatever the umask is. At present nothing pins this down for exports, so a user with a strict umask might find exports readable by others, or a shared file might lose the permissions someone chose for it.

The export tests already check that ExportRecipesToFile writes through a link to the file it leads to and leaves no stray files in the folder. None of them says what mode the result has. An export is probably written beside the target and then moved over it, or written through some similar path. Either way the mode could come from the working file, from a fixed value, or from the old file, and only the tests can tell which one the code relies on. The PDF and report writers are getting the same rule and the same UmaskFor helper, so I want the export to match them and to be pinned the same way.

I'll write one table-driven test rather than several small ones, so each case reads as a single row: the umask, the mode before (0 meaning no file yet), whether it appends, and the expected mode. New files under 022, 077 and 002 should come out as 0644, 0600 and 0664. The 002 case uses append on a missing file, because appending to nothing must still behave like creating a file. A 0640 file replaced under umask 077 should stay 0640, and a 0664 file appended to under 022 should stay 0664. To set up an existing file I export "Alt" first and then chmod it. The umask is set only around the export call, so the setup and the stat are not affected by it.

Each case should also check the contents, to show the mode is right on a real write and not a leftover. After the write I expect Alt and Bock when appending to an existing file, and Bock alone otherwise. The folder should hold only the database and mine.mwr, so no working file is left behind. If the export currently loses the old mode or ignores the umask, the export writer will need to change as well.